The command line only checks that a record number given to --mix or --set runs from 1 to 65. It never checks it against the catalogue actually read, which in the test catalogue holds records 1 to 5, so a record it does not hold gets past parsing. Such a record should be bad usage: exit status 2, nothing on standard output, an error naming the option and what the catalogue holds, and the "Try 'korvant-cli --help'" hint.

Today RecordNumber rejects anything below 1 or above AircraftDatabase::kMaxRecords, with the 65 written into the message by hand. The catalogue is not known at parse time, so a --mix or --set record past the catalogue's recordCount gets through ParseOptions, and ApplyStage starts work on it. There is already a "record N is not in the catalogue, which holds records 1 to 5" message for --acr, and I want one shared check so the three options word this the same way. I'll declare CheckCatalogueRecord next to ParseOptions. It throws UsageError when the record is above database.recordCount, and it says "no aircraft" when the catalogue is empty. While I'm there, I'll build the 1-to-65 message from kMaxRecords so it can't drift from the constant.

The check belongs at the top of ApplyStage. It runs over every --mix record and every --set change before any unit switch, field or mix is applied, so a bad record leaves the model untouched and prints nothing. RunOptions currently catches only UnitSwitchRefused, so it also needs a UsageError handler that prints the message and the help hint and returns kExitUsage. I still need to confirm that the --acr path reports with the "--acr:" prefix. The test should cover a single bad --mix record, a bad record inside a list with --inp -, --set alongside --mix and alongside --acr, --acr alone, and the 0 and 66 parse errors. For each it checks exit status 2, empty stdout, the message and the hint.